The board acquisition code always prefixes its state-change messages on stderr with "vostrelle-panel", even when another tool uses it, such as a new metrics exporter. Messages should name the tool that is actually running, so the logs say which program saw the board change. Existing panel behaviour should stay the same.

Today acquisition::publish writes every state change to std::cerr with the literal prefix "vostrelle-panel: ", followed by host::change_text. That was fine while the panel was the only user. Now a second tool probably reuses acquisition, judging by the new metrics scrape code. With the fixed prefix, its logs would claim to come from the panel. I could hard-code a second string or pass a flag. Giving the constructor a std::string program, stored in a const program_ member, is simpler and works for any future tool too.

The header gives the parameter a default of "vostrelle-panel", so the panel's existing calls compile unchanged and print the same text. The exporter has to pass its own name, which I still need to check. The string is moved into program_. program_ is declared right after restore_outputs_, so it is initialised before the follower_ callback can call publish. A test should check that the default output matches the old prefix and that a passed name appears at the start of the message.